When an SFTP server goes silent mid-session, the request in progress hangs with no bound. So does every command waiting on that session's lock. Requests should fail after a bounded time with a clear message naming the host and port. The dead session should be marked unusable so the next command reconnects instead of reusing it.

Today error_text is a const reader. It returns the server's SFTP status when there is one, otherwise libssh's own error text, or a generic "SFTP request failed". Nothing in it knows about a time-out, and nothing records that the link can no longer carry requests. A silent server therefore leaves callers blocked. Even once the socket is cut, the cached session looks healthy and is handed to the next command. The plan is for a watchdog to shut the socket and set timed_out when a request gets no answer in time. error_text must check that flag first and return timeout_text, which names where and kTimeoutSeconds, so the user sees "the server did not answer" instead of libssh's socket-closed wording.

error_text is also the natural place to mark the link broken. That is why it stops being const. A time-out alone is handled by the watchdog setting timed_out, but the connection can also drop by itself. So I also check ssh_get_status for SSH_CLOSED or SSH_CLOSED_ERROR, and whether the SFTP channel is closed or at EOF, and set broken then. sftp may be null, so it needs a guard. kTimeoutSeconds has to move out of the connect file's anonymous namespace so this file can use it, and connect has to fill in where. A test should stop the server's session processes and check three things. The pipelined read, a slice read and a listing must all fail with the exact time-out text, well under 30 s. broken() must be true afterwards. The next command must reconnect.